When the game stops its sound, or when the sound output shuts down, whatever is playing is cut off at once. That gives an audible click. The same happens when music switches or restarts, or when samples end. Sound that is ending should fade out briefly instead, including at shutdown, so that stopping, switching tracks and quitting all sound clean.

At present stop() pauses the SDL device with SDL_PauseAudioDevice(device_, 1) and then calls mix.stopAll(). Once the device is paused, the callback does not run again until start() unpauses it, so no fade can play at the stop, however the mix handles stopAll(). The destructor has the same problem: it closes the device straight away. The mix side is gaining a music tail and a ramp, and stopAll() now releases music into that tail. For any of that to be heard, the device has to keep running. So I stop pausing it in stop(). Instead, start() unpauses it only the first time, and a new deviceRunning_ flag records this. The header comment now says that once started, the device keeps running.

In the destructor, if the device was ever started, I call stopAll() and then poll mix.silent() through withMix. I wait in 5 ms steps, capped at kFadeWaitMilliseconds (60), which is roughly a buffer or two. The cap matters because silent() may never become true, for example on the dummy driver or with a stuck callback. A device that was never started skips the wait. This wait runs on the main thread while the callback runs on SDL's thread, so each silent() check takes the device lock. A test should check three things: stop() followed by rendering produces a decaying tail and not an abrupt zero, silent() becomes true afterwards, and destroying a never-started output returns without delay.